A storm of deadline callbacks that block should never grow the callback runner past its thread cap, but nothing lets a test read that cap, so no test can confirm the storm stops there. The cap should be readable from outside the runner, and the class's description of its threads should match.

The runner starts up to one thread per usable CPU. While work waits and no task finishes for kStallCheck, a supervisor adds threads one at a time. Its header comment calls the ceiling kMaxThreads, a name private to the runner. The new test fires 10,000 blocked callbacks. It has to wait until the live thread count reaches the cap and then check that the count goes no higher, so it needs the cap's value. Copying the number into the test would drift from the real limit. I plan to have tests call CallbackRunner::MaxThreads() instead, and the header comment should then use that name so it describes what callers see. A function rather than a public constant probably also leaves room for the cap to be worked out at run time. Whatever it returns still needs a look against the place where the supervisor enforces the limit. While editing the member list I will also align the comment on finished_ with the comments around it.

The test should pin down several things. The live count reaches the cap but never exceeds it, and other streams still evaluate while every runner thread is blocked. Once the gate opens, each callback runs exactly once. After kIdleEnd, only the kKeptThreads threads remain. Every wait is bounded, so a hang shows up as a failure rather than a stuck run.